Today a single local client can wear the sink down. Small frames can decode into items many times their wire size, and queued calls pile up on a service with no limit. Associative items that repeat a key are accepted. Looking up a member by key in a wide settings list scans the list, so walking 65,535 settings takes seconds while the plug-in holds its lock. A process that opens every pipe instance and never speaks locks out the sink's own process and every other client.

The sink should hold each connection to a budget. When a connection goes over it, only that connection should be dropped. Genuine clients should keep being served. Reading a wide list by key should take time linear in its length.

This file has its own raw wire client in an anonymous namespace, next to helpers that build frames and items. It writes frames straight into the pipe, reads one answer, and gets a service id by name. Other suites now need the same client: the lifecycle test holds half-open connections, and a new allocation-failure test includes a shared RawClient header. So I am moving the helpers into that header and deleting the local copy. The private-bytes lambda in the ownership test becomes a shared PrivateBytes helper for the same reason. The connection handshake changes too. A client must now send a Hello before anything else, so every raw client here calls Hello() before it asks for a service id.

The garbage-frame list gets one more case: an associative item with two members, both keyed "k". The decoder must drop this frame like the other malformed ones and keep the connection, because a repeated key leaves look-up by key ambiguous.

The flood is the main problem. Take 65,535 members, each an empty key with a bool. That is 458,750 bytes on the wire, and it decoded to about 13.6 MB per frame; 200 of them could be queued on one service. I want two separate limits. The first caps the decoded size of a single frame, and its trace line contains "that decodes to more than". The second caps how much one service may have queued, traced with "queue budget of". The second case sends wide frames of about 1 MB each, under the item bound but a fifth of the queue budget. When either limit is crossed, the sink drops the frame and closes that connection. It does not just discard the frame, because a flooder that keeps its connection can keep pushing. The test reconnects whenever it is cut off and checks several things: queued plus closed equals frames sent, the trace count equals the number closed, at least three quarters are closed, private bytes grow by less than 128 MB, and a genuine client's call still arrives afterwards.

Look-up by key scans the member list, which the plug-in does under its lock for an "ApplySBSetting" argument. That cost 14 s for 65,535 keys. The associative item needs a key index built at decode time. The key handles raise a subtler issue. Handles read out of one item must not grow or shrink a per-item list one entry at a time, or releasing them newest first turns quadratic again. The test holds every key until the end, releases them in reverse, checks each value and key text, and fails fast past 5000 ms.

Admission is the last part. A frame sent before the Hello ends the connection at once. A child process opens 64 instances and stays silent. The owner's process must still connect, and a call from another process must still get through. That means the sink keeps room for those: each process gets a share, clients beyond it are refused, and greeted clients are not counted against it. Silent connections are closed after a timeout. The child must see all 64 closed, with refused plus silent equal to 64, at least 16 silent and at least 32 refused. The trace lines to match are "refused a client of process" and "no hello from process".

Other suites still need a look. Stopping the library has to close half-open connections, and the lifecycle test checks that. The allocation test arms failures at 1 MB, and a failure while reading or decoding must close only that connection.